For continuous delays, the check that rejects a room as too large and the text explaining that overflow each define their own longest-delay limit. The two can drift apart and give a confusing or missing explanation. Both should use one limit in metres.

Today `checkPaths` rejects a source when `std::sqrt(longest) * kFineGrid.samplesPerMetre` is not below `kLongestDelay`, a local 1e15 counted in samples. The code that explains overflows keeps its own `kLongestContinuousPath`, computed as 1e15 / (kSamplesPerMetre / 2) metres, and compares the farthest image distance against it. These are two copies of one idea, written in different units. If the fine grid's samples per metre and half of kSamplesPerMetre ever differ, a room can throw `msg::kOverflow` while the detail text gives no delay reason, or the reverse.

I'll define the limit once, in metres, in the shared detail header next to the continuous spectra. The comment about keeping wrapped sample counts far below 2^51 moves with it. Then both places compare a path length against that one constant. Comparing metres to metres avoids the multiplication here. The negated comparison stays, so a NaN or infinite `longest` still throws. The overflow-detail file needs the header included and must use the `detail::` name. Tests should check that a room just past the limit throws and gets the delay-range explanation, and that one just under passes.